Every outgoing socket is created blocking and then switched to non-blocking with a second system call when asynchronous mode is set. On the accept path the system is already spared this redundant work, but a socket we create ourselves is not. We want to be able to create a socket non-blocking from the start and then set asynchronous mode without any further blocking-mode call.

Today GetSocketHandle always asks AllocateSocketHandle for a blocking handle. On POSIX that function ignores its third parameter, which the header calls "overlapped" and describes as meaningless. SetAsynchronous takes a single acceptedHandle flag. Unless that flag is set, it calls SetSocketBlocking(false), and it passes the flag on to WindowLoop()->AsyncSelect. A fresh socket that could have been created with SOCK_NONBLOCK therefore has no way to say so. A bool cannot tell "accepted and connected" apart from "fresh and unused", and AsyncSelect may need to treat those differently.

I'll give the third parameter a real meaning as nonBlocking, which ORs SOCK_NONBLOCK into ::socket, and let GetSocketHandle take an optional nonBlocking that defaults to false. SetAsynchronous gets a TSocketOrigin argument: soUnknown, soAccepted or soFresh. Only soUnknown still calls SetSocketBlocking. The origin is passed through to AsyncSelect, so its signature and handling need a look. The ATCPClientSocket constructor maps accepted to soAccepted. The defaults keep other callers unchanged. A test should check that a handle from GetSocketHandle(true) is non-blocking, and that soFresh and soAccepted skip the blocking call while soUnknown still makes it.